When a series ends, the game saves all 24 statistics by writing out whatever it holds in memory. That loses data in two cases. If a value was missing at start-up, reading stopped there and every later counter sits at 0 in memory, so the next save wipes good stored totals. If two copies of the game are open, each save overwrites what the other copy saved, and series go uncounted. Saving should add each series to what is actually stored, so every series is counted and good values survive. The selected category stays last-writer-wins.

Today the end of a series adds the series to the in-memory counters, then opens the store and writes the 24 values straight from memory. The expected call sequence in `GravacaoDos24` shows this: open for writing, then one "Escrever name=value" per name in `NomesValores`, then close. Memory is treated as the truth. That holds only if memory matched the store at load time and nobody else has touched the store since.

Both of those assumptions fail in practice. When a value is missing, the read raises "Failed to get data for 'Cat0TotalPerguntas'" and stops, and the counters after it stay at 0. `CatRespostasCertas[9]` is one of them. If the player keeps going, the next save writes those zeros over stored values that were fine. With two copies of the game, each copy loaded its own snapshot, so whichever saves last drops the other's series. The real fix is to stop overwriting totals and instead add the series's contribution to the value currently stored.

One option is to reload the whole record before saving. That still leaves a window between the reload and the write in which another copy can save, and it interacts badly with a read that stops at the first missing value. I'd rather have the write path read each counter again just before writing it, add to that stored value, and write the sum. The store needs a read meant for this purpose, and the spy records it as "Juntar name" ahead of each counter's "Escrever". The store's lock has to cover the whole open-read-add-write-close sequence so that it is one step for other copies. After the save, the saving copy's memory should hold the resulting totals, not just its own view. `CategoriaSelecionada` is a choice, not a counter, so it is written without a join and the last copy to save wins.

There are edge cases to keep in mind. A counter that was missing starts from 0 plus this copy's delta, and for a series in another category that delta is 0. Sums must wrap as `uint32` in the same way the existing arithmetic does, and the new `SomarSerie` helper mirrors that. The in-memory backend is not built for threads, so the concurrent test skips it rather than pretending otherwise.

Other pieces have to change too. The store interface needs the join read, and the file-backed and other implementations still need a look to confirm they do the read and the write under one lock. The test bench needs `OutroArmazem()` so it can hand out an independent store over the same key, and each bench will have to implement it. The shared header gets `SomarSerie` so the expected values come from one place. Some file-level tests adjust how they pass zeroed `Estatisticas`.

The tests should pin down several things. The existing series test should expect the "Juntar" calls before every name except the category. A failed read followed by a series must leave every good stored value in place plus the series. Two copies taking turns across different categories must see each save accumulate into the stored totals, and the saver's counters must equal those totals. Two threads, each running 40 series on its own store, must produce no errors and end with every series counted. The category is compared against whatever was stored last.